When a file read or write fails, the reason (file not found, no permission, disk full and so on) is kept in a hidden per-thread "last problem" that callers have to ask for separately. It is never cleared, so a failure that names no reason, such as a folder given where a file is expected, can be reported with an older, unrelated reason. Each read or write should hand back its own reason together with its outcome. Callers that only look at the outcome should keep working as they do now.

Right now every failing path in this file except `NotRegularFile` and `OutOfMemory` calls `noteProblem()`, which maps `errno` onto a `FileProblem` and stores it in the `thread_local lastProblem`. Callers then ask `lastFileProblem()` after they see a bad `ReadOutcome` or `WriteOutcome`. Only the failing paths write that variable. Success never resets it, and neither does `NotRegularFile` or `OutOfMemory`. So whatever a caller reads back may belong to an earlier call on the same thread. The outcome and its reason travel separately, and nothing ties them together.

I want each function to return both at once. The header gets a small `FileResult<Outcome>` holding `outcome` and `problem`, with `problem` defaulting to `None` and an implicit conversion to the bare enum. I could instead reset `lastProblem` at the start of every call. That would fix the stale value, but it keeps the global and still relies on the caller asking before anything else touches a file. An extra out-parameter on every function would clutter every signature. The conversion operator is what makes the struct approach cheap: code that switches on or compares the outcome, like the WAV writer's switch over `writeFile`, keeps compiling unchanged. Callers that want the reason read `.problem`.

Inside the file, `noteProblem` becomes a pure `problemOf(int error = errno)` that returns the mapping. Thin helpers `readFailure` and `writeFailure` build a result from an outcome, with `problemOf()` as the default argument. Default arguments are evaluated at the call site, so `errno` is read right where the failure is returned. That matters in `replaceFile`: the `CannotReplace` result has to be built straight after `moveReplacing` fails and before `std::remove` of the file written beside it can change `errno`. In `writeFile`, the result is already complete before the ShortWrite cleanup calls `statusOf` and `std::remove`, so those can no longer disturb it. `statusForOpening` returns the `FileProblem` directly, `None` meaning a status was obtained, and an empty path still counts as `NotFound`.

For writes, `writeAll` takes the problem by reference. The `written && writeAll(...)` chain short-circuits, so the first failing part's reason is kept. A later `fclose` failure in `writeParts`, or an `fflush` failure in `writeStream`, only records its reason when everything before it succeeded. `OutOfMemory` and `NotRegularFile` now carry `None`, which is honest: the system named no reason for them.

Also affected: the header declarations and its top comment; `GrowingFile::create`; the reading and writing helpers that print German messages, which switch on `read.outcome` or `written.outcome` and pass `.problem` to `problemText`; and any other caller of `lastFileProblem()`, which has to go because the function disappears. `GrowingFile::append` still returns a bare `WriteOutcome` and probably needs a look, either to get the same treatment or to get a comment on why it doesn't. The WAV writer can stop tracing through `ui()` and instead return its own outcome, taking the format as a parameter.

Tests should check the following. Reading a missing path gives `CannotOpen` with `NotFound`. An empty path gives the same. Reading a directory gives `NotRegularFile` with `None`, because the status call succeeds and only the type check fails. Writing into a missing folder gives `CannotCreate` with `NotFound`. A successful read or write right after a failure reports `None`, so nothing carries over between calls. A result still compares equal to its bare outcome and works in a switch.